Splitting a script into statements currently rebuilds each statement from its tokens. That drops comments and reflows whitespace inside the statement, so what gets executed differs from what the user wrote. Each statement's text should be the script's own span, from its first token to the end of its last token, with inner comments and line breaks intact. The exception is a comment the product's driver would misread: that comment should be left out. A region holding only blanks and comments should produce no statement.

Today AppendToken builds a statement's text from the token stream. It adds either each token's recorded Blanks or a single space, and since the tokenizer skips comments, they never reach the statement. The tests show the result: a nested block comment becomes "select   4", and a dash comment collapses into "select 1 from t". I want the source text itself. The cleanest way is to take the original characters between tokens rather than rebuilding them. Any comment in those gaps is kept unless it contains a character listed in the syntax's misread set; such a comment becomes one blank so the tokens beside it stay apart. Tokens are still useful for one-line log entries, so that rebuilding is kept as a separate helper.

Edge cases need care. A line comment's terminating line break should stay outside the comment. Block comments that nest should be handled only when NestedComments is set. Leading and trailing comments, and separators sitting in a comment-only region, must not produce statements. The syntax text parser needs the new "misread in comments" items. Tests should pin the preserved comment texts, tabs, control characters and offsets, and check that a region of only comments yields nothing.